The Python bindings turn the same six boolean flags (taoscope, cool, blockade and the three "out" switches) into step controls in more than one place. The stepping code does it, and the module that reports observables keeps its own private copy of the force-switch helper. Stepping and observing should read those flags the same way, with one definition, so the two cannot drift apart.

Today `switches` sits in this file's anonymous namespace, and `step` fills a `StepControls` by hand: forces from `switches`, then `cool` and `blockade`. The observables binding (`observeSet`) has its own copy of `switches` and repeats the same three assignments before it calls `zentrova::observe`. If someone adds a switch or changes how one maps, only one copy would probably be updated. Then `observe` could report energies under different controls from the ones `step` actually uses, and the "not conserved" texts would be wrong.

I move `switches` out of the anonymous namespace. Next to it, at `zentrova::py` namespace scope, I add one `stepControls(taoscope, cool, blockade, peOut, pes1Out, pes2Out)` that builds the whole `StepControls`. The anonymous namespace then reopens for `forces` and the other helpers. The other translation unit also needs a declaration of `stepControls`, probably in a shared bindings header, and I still need to check which one. After that its duplicate `switches` goes away and `observeSet` calls `zentrova::py::stepControls`. The argument order differs between the two builders (`switches` omits `cool` and `blockade`), so every call site must pass the flags in the order they are declared. A test should check that `observe` and `step`, given the same flags, agree on which observables are "not conserved".